The header exposes an ordered member list, `rawMembersInOrder`, that decodes every member name into owned strings. Its only job now is to feed `rawMembers`, and callers needing order can use the raw member views instead. Drop it from the public interface without changing `rawMembers`' results.

Right now `rawMembersInOrder` gathers `rawMemberView`s through `rawMemberViews`, decodes each name literal with `decodeRawName`, and returns a `rawMemberList` of owned-string/value pairs. `rawMembers` then walks that list into a `rawObject` map, so every name is decoded and copied once for the list and moved into the map. The ordered, duplicate-keeping view is already offered by `rawMemberViews`, which gives name literals and values without decoding. So the pair-list type and its function are redundant API. I'll have `rawMembers` build the views itself and decode each name straight into the map key.

The duplicate rule has to hold: the map assignment runs in member order, so the last value for a name still wins, as the header comment promises. Both the `rawMemberList` alias and the declaration go. Other callers of `rawMembersInOrder` probably exist and still need a look; each would switch to `rawMemberViews`. A test should pin down that duplicates keep the last value and that escaped names decode to the same keys as before.